The test suite has several home-made ways of waiting for background work. They differ in timeout, poll interval and whether they pump the Qt event loop. The TaskSlot tests carry their own `eventually`. So do a directory test header and two page tests. One page fixture has its own `waitUntil`, and the processing page tests write the loop out by hand. When a wait misbehaves, it has to be fixed in each copy separately.

I want a single bounded "wait until this holds" that every test uses. That keeps hang protection consistent and leaves one place to reason about it.

In this file, `eventually` is a template. It polls the predicate every 2ms with `std::this_thread::sleep_for` and gives up 60s after it starts, returning false. Every wait in these TaskSlot tests goes through it: `runToFinish`, waiting for the log's last entry to be `Finished`, `drained()`, result counts, and `startedWorkers()` reaching 2 or 99. The other copies each do something slightly different. The directory support header uses the same loop with a 30s bound. Two page tests call `QTest::qWaitFor` with 60000 or 30000. One fixture loops on `QTest::qWait(5)` under a `QElapsedTimer`. `waitIdle` in the processing page tests spins `processEvents` plus `QThread::msleep(1)`.

The comments on these helpers agree on intent: the bound exists to catch hangs, not to measure speed. So the differences between copies are accidental rather than meaningful. That is why one helper in `support/WaitUntil.h`, pulled into this file with `using test::waitUntil`, fits better than picking one copy and leaving the rest. I take the name `waitUntil` from the fixture that already used it, because the Qt page tests already read that way.

The main constraint is that the shared helper has to serve two kinds of callers. The TaskSlot tests wait on plain worker threads. The page tests need queued signals delivered while they wait, or a status cell like "完成" never updates. I will probably have the helper let pending events run while it waits, so both cases work. Sleeping without processing events would break the page tests. It also has to stay bounded and return a bool, so `ASSERT_TRUE(waitUntil(...))` fails cleanly instead of hanging the run. How long the bound should be, given that the copies used 30s and 60s, still needs a decision. Picking the longer one costs nothing when things pass.

In this file the swap is mechanical: each `eventually(` becomes `waitUntil(`, and the predicates and captures stay as they are. In the ten-slot test, the predicate captures the loop variable `slot` by reference inside the range-for. That is fine, because the wait finishes before the iteration moves on. The log checks still depend on the finishing worker reporting right after it sets the status, as the comment in the custom-task test says. The helper does not change that.

Beyond this file, the other copies go. That includes the template in the directory header, the `qWaitFor` wrappers, the fixture's static `waitUntil`, and the hand-written loops in the processing page tests. `waitIdle` becomes `ASSERT_TRUE(waitUntil(...))`. The loop in `FailedListFileWriteIsReported` did not assert that the page went idle, so it gets an assertion it lacked. The page fixtures also each rebuild a `messages()` vector from `fakes.messages.shown`, so I will fold that into `fakes.messages.texts()` on the fake while I am here. Unused `QElapsedTimer` and `QThread` includes go with them.

The existing tests pin the behaviour, since they pass or fail depending on the waits. It would still be worth a small test of the helper itself. It should return true once a condition set by another thread becomes true. It should return true at once for a condition that already holds. It should deliver queued Qt events while waiting.